Installing a program, updating one, or refreshing the catalogue currently downloads and unpacks on the window thread. While a large archive is coming in, the main window freezes. It shows no progress, and the user has no way to stop it. If the download or unpacking fails partway, or the user aborts a file question, the half-extracted files are already mixed into the data folder, so the install or catalogue is left broken.

These commands should keep the window responsive and show download and unpack progress. The user should be able to cancel them. The data folder should change only after an archive has been fully unpacked.

Today the commands run straight through. UpdateRepository, Install and the update path call the download function with just a URL and a file path. They then call the extract function with the zip path, a destination folder, the prompt and a status writer, and the archive unpacks directly into DataDir or DataDir plus the program name. DownloadAndExtract wraps that for the temporary temp.zip and deletes it afterwards. All of this happens on the window thread, so nothing repaints, nothing reports how far the work has got, and nothing can interrupt it. The only guard is busy_, which stops a second command from starting.

There are really two problems here. The first is responsiveness and cancellation. The long steps have to leave the window thread, but the window thread still owns the catalogue, the window and the prompts. The second is integrity. Extracting into the live folder means any throw, any Abort answered to a file-failure question, or a cancel halfway through leaves a mix of old and new files. So I want the work unpacked into a separate staging folder, and DataDir touched only once unpacking finished cleanly.

For the threading I'll add a TWorker owned by TCommands, built from a new IWorkerHost in the context together with the prompt and window. The host runs the window's event loop while the worker runs. It delivers posted results on the window thread, shows a TProgress, and offers Cancel only while SetCancellable is true. The download and extract function types will take a TJob& in place of the status writer, so the job carries the cancel signal, progress reporting and status-panel writes.

The real Download will compute a rate only after a quarter second, because earlier figures jump about too much to read. Extract will report entries done out of entries selected. RunInBackground returns false on cancel, deletes temp.zip and leaves " Cancelled" in panel 0; anything else the work raises is raised again on the caller's side. DownloadAndUnpack returns the TStagingFolder. From that point on the job can no longer be cancelled, because the step that swaps the staged tree into DataDir must not be interrupted.

An Abort answered during extraction makes ExtractArchive return normally rather than throw. I'll wrap the prompt in a TAbortWatch that notes an mrAbort from FileFailureDlg, so the caller knows the staged tree is incomplete and discards it. Leftovers from a crash or kill mid-command would otherwise accumulate. So FirstStart now first clears whatever unfinished commands left in staging, then creates DataDir if it is missing and runs UpdateRepository as before. The header comment should say which thread calls what: members on the window thread, and only downloads, extractions and deletions on the worker, never the catalogue. TCommands also gets a public Cancel that forwards to the worker.

The tests need a recording host that runs the event loop on the test thread. The fake download and extract should log through job.Post, so the journal keeps a single order across threads. The extract destination should appear as staging, under AppDir's staging area in a job folder ending in tree/, rather than as DataDir. I'll make sure the existing ordering of status, download, unpack, panel text, "Repository has been updated" and load still holds. I'll also add cases checking that a cancel, a thrown extraction error or an Abort leaves the DataDir contents unchanged and removes temp.zip, and that FirstStart sweeps stale staging folders.